When the install window closes, the worker can still start the package installer or launch the app afterwards. This happens if the close lands between the worker's cancel check and the action. Once the window has cancelled the job, nothing new should start. That includes the installer and the post-install launch.

Today Cancel just sets the atomic m_cancelled. The worker in CInstallJob::Run reads that flag and then acts, in two places. It checks !m_cancelled before calling RunProcessKeepHandles for the installer. After the wait loop it checks again before m_launcher.LaunchAfterInstall and Post(WM_CLOSE, 1). The atomic makes each read well defined, but check and act are separate steps. A Cancel from the UI thread can land between them, so the installer may start or the app may launch after the window has already gone away. A stronger atomic does not close that window. What is needed is for Cancel and each "not cancelled, then start" step to exclude each other.

So I add an m_startLock mutex and move Cancel out of line, where it takes the lock before it sets the flag. The worker holds the lock around the check plus the RunProcessKeepHandles call. It takes it again before the final check and keeps it through the launch and the post. When Cancel returns, any start or launch already under way has finished, and no later one can begin. The lock is not held during WaitForSingleObject or the tick loop, so Cancel never waits on the installer itself. The header needs <mutex>, and its comment should explain this. A test should cancel concurrently with each step and confirm that nothing starts after Cancel returns.